The logged test connection, which records reads, closes and deletes into a log that outlives it, derives straight from the abstract connection. As that interface grows, every test double like it has to keep up with all of it. Tests that use it should keep building and behaving the same.

Today LoggedConnection derives directly from CUrlConnection and passes (1, "host", "u", "p", 0, 22, 0) to its constructor. The connection interface is growing: more option ids (time-out, retry, kind 68, UTF-8 names, drive root and others), and probably more operations that every subclass must answer. Having each test double carry its own do-nothing versions of all of that would spread the same filler across the test tree. I would rather put those defaults in one shared stub base in the test support folder, and have LoggedConnection derive from it.

The other option is to add the missing overrides inside LoggedConnection itself. I'm rejecting it because the next test double would need the same code again. The stub has to take the same seven constructor arguments and forward them, so the call site only changes its base name. The header then includes the stub's header instead of remote/url_connection.h. I still need to check that the stub's header brings the interface in.

The destructor override stays as it is. It sets goneWhileRead when a read is running and counts deletes. The existing tests built on ConnectionLog should pass without changes, which pins down that deletes, reading and goneWhileRead are still recorded.